When a user name, preset author or preset file name is written right to left, and it is spliced into surrounding left-to-right text, it gets reordered along with its neighbours. This happens in the welcome line after sign-in, in the "Replaces … in My Presets." status in the save-as panel, and in the "By …" line of browser rows. The wanted outcome is that each name reads as one unit inside its sentence, as it already does in other messages that hold a name.

Right now paintWelcome builds "You're signed in, " + the account user name with plain concatenation. In getSaveAsTexts, the nameConflicts status already wraps t.name in FontFallback::isolated, but the replacesOwnFile status just pastes in the part of entry.filePath after the last slash. With a right-to-left name, the bidi algorithm lets the name's characters mix with the neighbouring punctuation and words, so the name can show up split apart or with the trailing period pulled to the wrong side. The fix is to wrap each embedded name in FontFallback::isolated, matching the conflict message. Doing this at each call site is better than isolating whole strings in the drawing helpers, because only the inserted name needs isolating and the fixed English text around it should stay as it is. The same gap exists in the browser's "By " + author line, so I'll wrap that too.

For a test, I want the existing right-to-left preset test to reopen save-as on that preset and type the same name so replacesOwnFile is true. It should then check that the status still starts with "Replaces " and ends with " in My Presets.", and that its display order contains the file name's display order.